When a drawing that is already open is opened again from its file while another drawing is on screen, the Window menu becomes wrong. The re-opened drawing keeps its old Window menu item even though it is now the one shown, so a document can be both on screen and listed. Re-opening should simply bring the existing document forward. The menu should list one item for each open document that is not shown. Closing that document should remove it from the menu completely.

Today `makeWindowControllers` always treats its document as new. It gives the currently shown document a virtual window and a Window menu item, then shows the new one. Only `openDocument`, the document-tab path, first checks `windows_` for an existing virtual window and swaps it in through `windowWillShow`. Opening a file that is already open probably reaches `makeWindowControllers`, because the controller hands back the existing document. In that case the document's own virtual window is never consumed. After opening a.vard, then b.vard, then a.vard again, a is shown but its item is still in the menu. `dropVirtualWindow` also assumes more than one window per document could exist: it walks every window and removes every match.

I'll move the lookup into a `virtualWindowOf` helper and call it at the top of `makeWindowControllers`. If the document already has a virtual window, it is brought forward through `windowWillShow` and the function returns. `openDocument` then just delegates, so there is one code path instead of two copies of the search. With one window per document guaranteed, `dropVirtualWindow` can drop the single window it finds. The test should cover several cases. Re-opening a returns the same document and shows it. The menu then holds only "b.vard, 100%" and there is one virtual window. A second re-open while a is shown changes nothing. Closing a shows b, leaves b as the only document, and empties both the menu and the virtual window list.